Some source files are out of step with the project's formatter. In the bank-building code, the trailing comments in glideLead and clockDividedPluck are padded to columns that do not match what the formatter produces. The same kind of drift shows up in a header's struct comments, in a constructor's initializer list and in the test tables. A formatting check, or the next contributor to run the formatter, will therefore produce unrelated whitespace churn that buries the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In glideLead, the comment after the kLag slot-1 setting has one extra space of padding. The three lines inside the loop over kOscA and kOscB align their comments much further right than the longest statement in the block needs. In clockDividedPluck, the run of statements from the kGates slot-11 setting to the kOsc slot-0 setting pads its comments out to a far column, probably left over from a longer line that once sat in that block. The formatter aligns a consecutive run of trailing comments to one space past the longest statement in the run. These blocks do not follow that rule, so a format check flags them.

The cause is whitespace only, so the fix is to take the formatter's output rather than hand-tune the columns. Re-indenting just one block by eye would leave the other files drifting. It could also pick a column the formatter later moves again. The bigger risk is touching an argument or a comment's wording by accident. Every slot index, value and connect call, such as 6144.0, 0.04 and SourceDef::MOD_NOTE, must stay byte-for-byte the same apart from spacing. The comments keep their text: "about 60 ms to half way", "Saw", "Pulse" and the rest.

The same pass also needs to reach the other files. The Lag struct's member comments get the same re-alignment. The GateTools constructor's initializer list is re-wrapped to fill lines up to the column limit. In the tests, the case tables are re-aligned into columns, and the LAGAdder cases are split one per line. The test file also gains an include of algorithm, which is more than whitespace; I should check whether something there actually uses it and keep it only if it does.

There is no behaviour to test here. What needs pinning down is that the build still compiles and the existing test suite still passes unchanged. A formatter check run over the tree should then report nothing for these files.